When Harrowatch, running as a 64-bit build, reads list view cells or toolbar button positions from another program, it opens that process with only the memory rights. With those rights alone, the call that asks whether the target is a 32-bit process fails, and today that failure is read as "not 32-bit". A 32-bit target then gets 64-bit records, and the list control answers with garbage. The process should be opened with enough rights to answer the width question. If the width still cannot be determined, the read should fail cleanly and not guess.

Today kRemoteAccess is built from the three memory rights only: kVmOperation, kVmRead and kVmWrite. UsesLayout32 returns true at once when the desktop is not a 64-bit process. Otherwise it returns the AND of IsWow64Process's success and the wow64 flag. The sim's new contract test shows what happens on a handle that has only the memory rights. IsWow64Process fails with access denied, so UsesLayout32 returns false. A 32-bit target is then handed LvItem64 or TbButton64 records, and the control reads them at the wrong width.

This is really two problems, and I want to fix both. The first is the missing right. The test opens a handle with the memory rights plus kQueryLimitedInformation and shows that IsWow64Process succeeds on it, so I add that right to kRemoteAccess. The comment there should say why it is needed, so nobody trims it later as unrelated to memory. The second problem is that a failed query turns into a confident answer. Even with the right in place, the call can fail for other reasons, and picking a width anyway is worse than reading nothing. I change UsesLayout32 to return std::optional<bool>: true when the desktop itself is not 64-bit, nullopt when IsWow64Process fails, and the wow64 value otherwise. I considered keeping a bool and defaulting to 32 on failure. That only moves the wrong guess onto 64-bit targets. An out parameter with a success bool would also work, but optional keeps each call site to one check.

Each caller bails with its usual empty result when there is no answer. GetListViewCellText returns an empty string. GetListViewCells returns the empty result. GetToolbarButtonPoint returns 0. All of them do this before allocating any RemoteBlock, and ScopedHandle closes the process handle on the way out.

ListViewReader::Read needs more care because it caches the handle in process_ along with pid_ and layout32_. Right now it calls Release, then stores the new handle straight into process_, sets pid_, and only then asks for the layout. If the layout query fails at that point, the reader would hold a handle and pid with a bogus width. Later calls with the same pid would skip reopening and keep using that width. So I open into a local handle first and ask for the layout on it. On failure I CloseHandle the local handle and return, leaving pid_ unset so the next call tries again. Only on success do I commit process_, pid_ and layout32_ together. Release has already run by then, so the old state is gone either way, which is fine.

One edge case is a desktop that is not 64-bit. There UsesLayout32 never calls IsWow64Process and always answers 32, so the extra right is asked for but never used. The request is harmless. I should probably also check whether any other code in the project calls UsesLayout32 and expects a plain bool, since the return type changes and every caller must now handle nullopt.

For tests, the sim now enforces access rights: ProcessWith returns access denied when a handle lacks the rights a call needs. That lets me pin down the behaviour against a 32-bit simulated target. Reading list view cells and toolbar points should return the correct values, which only works if the query right is requested. A separate test should make the layout query fail and check that each reader returns its empty result and does no remote allocation. For ListViewReader, a failed open should leave it with no cached process, so a later call re-opens the process and succeeds.